Saving an exported recipe is coded twice, once in the command-line export and once in the export dialog. Each copy does its own all-or-nothing file write and builds its own error text. Both should save through one shared whole-file write, so the two paths behave alike and keep the old file intact if a write fails.

Right now exportRecipe opens a QSaveFile on call.output, writes the bytes, checks the byte count and commits. On failure it returns ExitCode::CannotWrite with the path plus the file's errorString. RecipeExportDialog::ButtonSaveClick repeats the same four steps but throws an AppError with its own Russian message. Two copies of the same write can drift apart. I'll move the write into a shared WholeFile::write that throws AppError, and call it from both places. The dialog then lets the exception go up as it already does. The command catches AppError and turns e.text() into the CannotWrite failure, so callers still get the same exit code.

QSaveFile leaves the two files, so their includes go. The dialog no longer needs apperror.h directly, while the command keeps it. The exported message text now comes from the helper, so it probably differs from before. A test should check that when the target can't be written, the command returns CannotWrite with the path in the message and any existing file is left unchanged.